The matrix balancing routine is hard to read and review. Its working values have one-letter names (c, r, f, g, s), and g is reused for three different things: the lower bound, the upper bound and the reciprocal of the scale factor. Nothing explains why the column sum is multiplied by 4 while the scale only doubles. I want the routine to read clearly, with a name for each quantity and a short note on that scaling. Its numerical behaviour must stay exactly as it is, rounding included, because eigenvalue and forecast output depends on it bit for bit.

For each index i, balance sums the off-diagonal magnitudes of column i into c and of row i into r, rounding each partial sum to float. It skips the index if either sum is zero or not finite. Otherwise it searches for a power of two f that brings c within a factor of two of r. It takes s as c plus r, and it rescales row i by 1/f and column i by f when (c + r)/f, computed in double, falls below kLimit times s. The logic is sound. The trouble is that g means half of r, then twice r, then 1/f, and a reader has to track which meaning is live at each point.

I will give each meaning its own name: row_sum and column_sum for the sums, lower_bound and upper_bound for the two limits, scale for f, total for s, and reciprocal for 1/f. The bounds, the total and the reciprocal are each assigned once, so they can be const. column_sum keeps changing inside the search loops and stays mutable. I will add a comment saying that the column sum follows the square of the scale. Dividing the row by the scale while multiplying the column by it is why the column sum moves by 4 or 0.25 while the scale moves by 2 or 0.5.

The easy mistake in a cleanup like this is to simplify the arithmetic while renaming. That could mean dropping the casts through double, folding the reciprocal into a division, or computing the total after the loops have already changed column_sum. Any of these changes the result in the last bit, or changes it outright. I will keep every static_cast in place. total stays computed from the unscaled column sum before either loop. The final test keeps comparing in double without rounding either side, and the row is still scaled by the float-rounded reciprocal rather than divided by scale. The skip condition for zero and non-finite sums keeps the same four tests, just spread over more lines.

In the same pass I will give the matching local names in related code the same treatment. In companion_eigenvalues, a becomes companion, n becomes size and nv becomes variables. In forecast_coefficients, nr and nv become regressors and variables. In the report writers, r and lb become rate and length. The order value passed to balance is computed once, up front, instead of after the buffers. These are also pure renames.

Since nothing is meant to change, the tests should confirm exactly that. Existing report and forecast outputs must stay byte-identical. A focused check is also worthwhile: balance a small matrix whose row and column sums differ by several powers of two, and compare every resulting float exactly against the values the current code produces. That pins down the search loops, the kLimit test and the rounding of the reciprocal.